The voucher-preparation code for e-mail sending still sits in its own `envio_comprobante` namespace and leans on an `envios::` prefix and on unqualified globals. The rest of the project now groups code by layer (platform, core, db, printing, report), and mail sending belongs under `messaging`. As it stands, this file no longer matches where its dependencies live. Move the voucher preparation into `messaging`, alongside the other mail-sending helpers. Reach every outside dependency through its layer. Give the public types names that stay distinct inside the shared namespace. Behaviour must not change.

Right now the voucher-preparation file opens `namespace envio_comprobante`. It calls the attachment helpers as `envios::CrearCarpetaEnvios`, `envios::FormatoAdjuntoDe`, `envios::ParteNombreArchivo` and `envios::NombreAdjunto`. It reaches `gUtilidades`, `gImpresion`, `gDB`, `DB_Dll`, `Cfg`, `CarpetaLogErrores`, `MostrarError`, `VbError`, `ExportarArchivo`, `ModGlobal` and `IMP_Recibos` with no qualifier at all. That only works while those names sit in the global namespace. The project is moving them into layered namespaces, so `platform`, `core`, `db`, `printing`, `report` and `vb`. The file has to follow, or it stops compiling. The sibling file that looks up the last mail sent is already being wrapped in `messaging` and qualifies `db::gDB` and `platform::gUtilidades`. That tells me the attachment helpers probably end up in `messaging` too, so the `envios::` prefix can simply go.

Placing this file in `messaging` instead of a nested namespace creates a naming problem. `Familia`, `Preparacion` and `Certificado` were fine inside a namespace that only prepared vouchers. In a namespace shared by all the mail code they are too generic and could collide. So I rename them to `FamiliaComprobante`, `PreparacionComprobante` and `CertificadoRetencion`, and the table becomes `kCertificadosRetencion`. The header changes in step. The doc comment that cites `envios::ParteNombreArchivo` gets its prefix dropped.

One option is a few using-directives at the top of this file so the bodies stay untouched. I would rather qualify each call explicitly, as `platform::gImpresion`, `db::DB_Dll::SQLValue`, `core::Cfg`, `printing::ModGlobal::ImprimirComprobante` and `report::ExportarArchivo`. In library code this shows which layer each dependency comes from. It also avoids pulling whole namespaces into `messaging`, where names like `Cfg` or `Destino` could clash. The test file is a different case. It exercises many layers, so `using namespace core; using namespace messaging; using namespace platform;` at file scope is acceptable there. The test's few remaining `db::` and `platform::` uses stay explicit.

The logic itself stays as it is. `FamiliaDe` keeps the same type lists. The Recibo/OrdenPago branch still calls the receipt generator and only attaches certificates for payment orders. The send-folder retry loop still treats `vbRetry` as try again and `vbIgnore` as go on. The certificate loop still passes the payment order's selection only to the first certificate. Its comparison against the first table entry must use the renamed array, otherwise the "primera" test fails to compile. The switch over the family enum has to list every renamed enumerator so it stays exhaustive. Some long calls will be rewrapped after qualification. That is just formatting.

Other callers of `PrepararComprobante`, `FamiliaDe`, `Preparacion` or anything in `envio_comprobante` elsewhere in the project still need a look. The same goes for code using `envios::`. The send form is the likely one, and all of them must switch to the new names.

For tests, the existing table tests should pin the behaviour: the attachment-format table (extension, type code, PDF export) and the `FamiliaDe` mapping. That mapping covers lower-case input like "nccp" and "cbct" and a padded "NC ", which must still map to Otro. These need only the updated type and enumerator names. The integration fixture, which installs printing over `db::gDB->Cnn()`, sets `platform::gImpresion->pPathSistema` and writes configuration through `db::DB_Dll::SQLValue`, should keep passing unchanged in substance. That confirms the invoice still lands as its HTML rendering plus a PDF in its own send folder.